When overload protection has switched off or throttled a normal-mode charger, and overload checking then stops because the phase power limit is set to 0 or the root meter is removed, the charger stays stuck. It should get back the power and current its user last set, and its overload state should clear.

Today the manual values are restored only inside onChargingModeChanged, when a charger switches to normal mode. That code sets the desired phase count if phase switching is possible or the car is single-phase only, sets power and max current if they differ, resets the charging-enabled lock and sets the charging state idle. Nothing similar runs when overload checking goes away. verifyOverloadProtection bails out when there is no root meter, and probably the same happens when the limit is zero. Whatever throttle or switch-off was in place then stays, and overloadProtectionActive stays true. I'll move that restore block into its own member, restoreAcManualChargingValues, which onChargingModeChanged keeps calling. I'll add releaseOverloadProtection, which clears the overload state and throttle for each affected charger and restores normal-mode chargers. It gets called from the no-root-meter path and when the phase power limit is set to 0.

Resetting the lock matters, because the user's values must come back even though the overload switch-off just changed power. Chargers in other modes should be left for the regular cycle, not given manual values. The test trips overload on one normal-mode charger, then either removes the root meter or sets the limit to 0. It checks that overload is inactive with throttle 0, that chargingStateChanged fired, that power is back on, and that max current is 16.